The plug-dialogs test and other GUI tests each hand-roll their own "keep the event loop busy during a real wait" trick. It is a timer plus a shell sleep through runProcess, with differing delays. This duplication is fragile. These tests should share one common wait helper, so the check that buttons are disabled during a wait stays consistent.

Today the PlugDialogs test shows a "Prekid" button, then schedules a QTimer::singleShot at 100 ms that records stop.isEnabled(). It then runs /bin/sh "sleep 0.5" through platform::runProcess and expects exit code 0. The installed wait display is supposed to disable the button while the process runs, and the test asserts that it was disabled then and enabled afterward. The waitbuttons tests already had a local waitWhile doing the same thing with 150 ms and sleep 0.6, and it also checked that the callback actually ran. The frame test repeats that by hand. Three copies drift apart, and this one never checks that the timer fired. If it never fires, enabledDuring stays true and the test fails with a confusing message.

I'm moving waitWhile into a shared support header, support/waitwhile.h, under the test namespace. Here I replace the timer and the process call with test::waitWhile capturing the enabled state. That also drops the QTimer and platform/process.h includes. The assertions after the call stay the same. The waitbuttons and frame tests switch to the same helper, and the helper must keep the "ran" check.